The comment on StepOrbitPairKeeping no longer says where the function is actually used. It says the function serves the smooth colouring's escape state, but it now runs the extra steps taken after escape. The comment should describe the real role so readers pick the right stepper.

The header documents StepOrbitPairKeeping as the bounded stepper that leaves a failing lane at the state that failed the test s < bound. It runs a little slower than StepOrbitPair because each lane step forms y*y once more. The closing clause ties it to the smooth colouring and says the plain count keeps StepOrbitPair. That pairing is probably stale. The declaration that follows describes StepOrbitPair's very steps, at its speed, taking a lane that fails s < 4 aside, which suggests the escape loop no longer needs the slower keeper. The keeper's real use appears to be continuing an orbit past escape with a large bound, 2^32, where the state that fails is exactly the final value wanted.

I'm only rewording the comment. The declaration, its parameters and the float bound stay as they are. A comment can't be tested, but I still need to check the call sites so the new wording matches them: the keeper should be called with bound 2^32 after escape, not in the escape loop.